Changing a channel's kind is an interactive song edit: it asks about lost notes or unfreezing, then resets the channel. Today it lives on the plug-in loader. It should sit with the other editing commands and behave exactly as before, leaving the loader to handle plug-ins only.

Today `PluginLoader::ChangeChannelKind` handles three cases. If the channel is frozen, it only offers `kUnfreezeChannel`, unfreezes on Yes, and returns false either way. If both kinds are non-Drum, or the channel has no notes, it sets `sampleOrProgram` to -1 and, when leaving `Vsti`, removes the plug-in and clears the state, all without asking. Otherwise it asks `kChangeKind`: on No it returns false, and on Yes it removes the channel plug-in and every slot plug-in, then calls `song.ResetChannel`. Only the plug-in removal belongs to the loader. The rest is song editing driven by prompts.

I'll make it a free command that takes the song, the loader and the prompts explicitly, ahead of the old method's segment, channel and kind. The `kChangeKind` text moves with it. I still need to check that `RemovePlugin` is reachable from outside the loader. This goes alongside pulling segment delete and duplicate out of `Studio`. The Freezer test switches to the new call. The old notes-asking test needs a new home that still pins the No and Yes paths and checks that melodic-to-melodic changes ask nothing.